When the window size changes, the options dialog's fonts and buttons scale, but its check box and radio button marks stay at their default size. The dialog also does not shrink properly when returning to a smaller size. It should grow and shrink with the window both ways, with the check marks in proportion to the text beside them.

FitToMainWindow currently applies the scale factor s to the dialog's font and to each button's fixed size. It then clears the minimum size and calls adjustSize. Nothing touches the indicators of QCheckBox and QRadioButton, so at a larger factor the text grows while the box next to it stays small. adjustSize is also unreliable for shrinking. The layouts have not yet taken the new size hints of the smaller fonts, because their LayoutRequest events are still queued, so the dialog probably keeps its old, larger size. I invalidate every child layout, flush the posted LayoutRequest events, activate the top layout, and then resize to sizeHint, which can be smaller as well as larger.

For the marks I give each check box and radio button a style that scales the indicator by s. A widget that is given the style object it already has keeps its cached size, so each call creates a fresh style, parented to the dialog, and deletes the previous one, which is stored in a new indicatorStyle_ member. The test should go from window size 1 to 5 and back through 3 to 1. It should check that the dialog grows by more than half, that the "Sound" indicator roughly doubles, and that after returning the dialog size matches the original within a few pixels and the indicator is identical.